Symbols that the decoder's fast loop sets aside are costly today: codes longer than the primary table, matches with extra length bytes, and matches too long or too close for the loop's single copy step. Each one leaves the loop's registers and runs through the general match-copy routine, even when it is an ordinary far, non-overlapping match with plenty of output room. Data with many long matches therefore decodes noticeably slower than it should. I want these symbols handled much more cheaply, while the decoded output and the error reporting for matches that don't fit stay exactly as they are.

Right now the fast loop's slowSymbol lambda stores its local `next` into `out.next` and calls `DecodeSlowSymbol` with the whole `OutputCursor` by reference. It then reads `out.next` back. That function resolves a subtable link if there is one and consumes the code. It writes a literal through `out.next++`. For a match it either hands off to `DecodeLongMatchFast`, which reads the length bytes and the offset and calls `CopyMatch`, or it reads the offset itself and calls `CopyMatch` with `OutputLengthOf(entry)`. So every set-aside match, however simple, pays for the general copy routine. The output position also goes out to memory and comes back.

I want the common case handled inside the loop. `DecodeSlowSymbol` becomes an always-inline template on the same `kCheckOffset` flag the loop already carries. It takes the cursor by const reference plus the current `next`, and returns the new position, or nullptr when the match doesn't fit. The long-length part shrinks to a helper that only returns the length, so short and long matches share one offset read and one copy decision. Whatever still calls `DecodeLongMatchFast` needs a look, because that name goes away.

For the copy, a match takes the inline path when three things hold. The offset is at least 16. `length + kFastCopySize` fits in `out.end - next`. And, only when `kCheckOffset` is set, the offset is at most `next - out.begin`. When those hold, I copy in whole 16-byte memcpy steps. A source at least 16 bytes back only reads bytes that are already final. The last step can write up to 15 bytes past the match, and later output overwrites them. Anything else goes to `CopyMatch` through a temporary cursor built from `out.begin`, `next` and `out.end`: an overlapping match, one near the output's end, or one reaching before the start. That keeps the existing error path intact. I prefer this to reworking `CopyMatch` itself. `CopyMatch` has to stay general for every caller. The point here is mainly keeping `next` in a register, and an out-of-line call can't do that.

Edge cases need care. The do-while always writes at least one 16-byte step. That is only fine because of the room check, and only if `kFastCopySize` is at least 16, which I should confirm. When `kCheckOffset` is false, I'm relying on the loop's own guarantee that offsets can't reach before `out.begin`, the same assumption the fast path already makes. An offset of exactly 16 takes the inline path. Offsets of 15 and below go to `CopyMatch`. The literal write still relies on the fast loop's margin, as before.

The caller gets simpler: it assigns the return value to `next`, returns false on nullptr, then refills and looks up the next primary entry as it does now. The reader-side work is untouched: Synchronize, SkipBytes for the length bytes, TopBits and Consume for the offset.

Tests should compare output against a reference decode for several cases. These are matches at offsets 15, 16 and 17, long-length matches far from the end, matches ending right at or near `out.end`, and codes that resolve through a subtable. They should also check that a match reaching before the output's start is still rejected in the `kCheckOffset` instantiation, and that a match too long for the remaining output still fails instead of writing past the end.